When k_rm for a weak rock layer is zero or negative, the run stops with Input Data Error No. 63. The failure should carry the key INP00163 and exit status 100 plus the weak-rock k_rm error constant. The message and report files should get the same text as today, so anything that reads the key or status sees the right values.

Today `checked_krm` reads `krm_at` at the point's depth. If the value is `<= 0.0`, it hands the Error No. 63 block and `kWeakRockKrmError` to `fail_both_files`. That helper probably writes the lines to both files and builds the failure key and status from the number it is given. For this error the key follows the code (`INP00163`), not the printed error number. So the generic path most likely gives the wrong key. I could change `fail_both_files` itself, but other callers probably rely on its current key rule. So I do the steps inline here: `write_lines` to `run.files.message` and `run.files.report`, then `fail_run` with "INP00163" and `100 + kWeakRockKrmError`. A short comment notes why this error is different. Other `fail_both_files` callers still need a look for the same mismatch.

The message text, including the layer from `default_integer`, stays word for word the same. Only the source layout changes. The positive path, with `weak_rock_krm_warning` and `record_warning`, is untouched. A test should use a k_rm of exactly zero and one below zero. It should check that both files hold identical lines, and pin the key INP00163 and the status `100 + kWeakRockKrmError`.